FolderLock's factory functions, move operations and destructor are written out twice, once in the POSIX platform file and once in the Windows one. The two copies differ only in how a handle is closed. Every fix has to be made twice and kept in step. Only the handle-specific parts should stay per platform, with one shared copy of the rest.

Today each platform file defines FolderLock::TryTake and Take, which only forward to Open with wait false or true. Each also defines the move constructor, move assignment and destructor. The only real difference between the copies is the close call: ::close on the descriptor for POSIX, CloseHandle on the HANDLE for Windows. The move assignment repeats that close inline instead of sharing it with the destructor. I will add a private Release() noexcept to FolderLock, defined per platform. It closes the handle if there is one and then sets handle_ to -1. The forwarders, the move operations and the destructor then move once into the shared platform source, where they call Release(). That file needs <utility> for std::exchange.

Resetting handle_ inside Release matters. Move assignment calls it and then overwrites handle_, and the destructor may run after an earlier Release, so a reset handle means nothing is ever closed twice. LockedFile's special members are the same in both of its platform files, so they probably move to shared code too; that needs a check. Tests should confirm that a moved-from lock releases nothing and that move-assigning over a held lock frees the old lock file for a later TryTake.